The reference-run tests give wrong results whenever a command needs a buffer that another command collects. The collecting step leaves the device's input map as it was, so values left over from earlier steps are treated as this run's inputs. Sized and over-long values for such a buffer are also built from the input's example, not from a record the scale actually gives. Runs should see only the values they supply plus what the collector gathered, and collected buffers should be sized from a real record. A row should also pin down that command 120 keeps a text DriverRootFolder for the next 120.

In the run helper I step through setters and the `before` steps. Then, for every input of the row that has no value in `effective`, I call `step_on(d, collector(in), {})` so the device fills that parameter. The collecting command keeps the device's whole input map, though, and does not start it fresh. Whatever an earlier step left in `d.input_params` is still there when the command under test runs. So its inputs are partly my values and partly stale leftovers, and a row can pass or fail for reasons it never states.

My fix is to note which parameter numbers the collectors filled, as `ParamType` values. After the collecting loop, if that set is not empty, I erase every entry of `d.input_params` whose key is not in it. The inputs I give explicitly are applied later anyway, in the loop after `mark`, so they are not lost. When nothing was collected I leave the map alone. That keeps rows without collectors exactly as they behave now, including any that depend on values left from `before` steps. I prefer this to clearing the map before collecting, because the collector may need those values itself.

The second problem is in `sized`. Today it only builds `record_` from a collector when the input's unit is `unit::records`. For any other collected buffer it falls back to `example_of(in)`, and for a bytes buffer that example may not match what the scale really sends. I want one collected record to be the source whenever `collector(in) != 0`. So I move the record-gathering block ahead of the unit check: a fresh `device`, one scale from `send_test::add_scale`, one collector step, then `get_bytes_array_param` into `record_`. For the records unit I repeat the record `count` times as before. Otherwise I use `value(record_)` as the pattern and cut or repeat it to `n` bytes. `long_value` has to follow this too. Right now it only calls `sized` when the example is bytes. Otherwise it builds a text of 'a' with a '/' every 256 characters, which is wrong for a collected buffer. So a collector also sends it to `sized`.

One edge case: `record_` is cached and filled only once. That probably assumes every collected input in the fixture yields the same kind of record. That assumption was already there for the records unit, so it is worth a look but I am not changing it. An empty record would again leave `record_` empty and trigger another collection next time, which is harmless.

As a statement row I add the 120 case. A first 120 with DriverRootFolder given as the wide text "/var/lib/quorvix" answers -8 with 0 requests. A second 120 gets DriverRootFolder as `out` and also answers -8, which pins down that the text stays in the input map between the two commands. That row guards the other side of the map cleanup: only collector runs lose leftovers, and a plain run keeps what the device holds.